When the module starts, it reads its settings before the system log is open, so anything that first reading reports is lost. A bogus entry in AccessPermit, for example, is skipped without a trace in the log. Administrators then cannot see why an address they listed is not permitted. Reports from the first reading should show up in the system log once it opens, just as reports from later reloads do.

The first call that reads the ini file runs before the system log exists. Whatever it reports about skipped or clamped values, such as a malformed AccessPermit entry, probably goes nowhere. Reloads happen after the log is open, so their reports do reach it. The existing Settings test checks the system log only for a Port=0 line. That passes for reasons unrelated to the startup gap, and it hides the fact that messages from the very first read are dropped.

I want the startup messages held until the log opens and then written, rather than reordering startup so the log opens before settings are read. The log's own location or options likely depend on the settings, so that ordering cannot simply be flipped. Holding the output keeps the text identical to what a reload would log. I still need to check how the start code hands the log over, and whether held text is flushed exactly once and not duplicated on the next reload.

For the test, I start the module folder with AccessPermit=bogus, so the only source of a "bogus" message is the first reading. I also drop "bogus" from the case list, so a reload cannot produce the same text and make the check pass by accident. The case keeps its trailing empty entry and still expects three addresses. The Port=0 log check in the Settings test becomes redundant once the IpFilter test proves that startup messages land in the log, so I remove it there.